The configuration set parser reads and range-checks its leading fields (parameter number, use-default flag and the like) with its own private loop. It should use the common argument reader instead, so the checks live in one place and give the same errors as before.

Today set_argument fills a stack set_args by walking k_set_head. For each field it calls arg_int, checks the value with arg_check against the field's range, and returns 22 on the first failure. The same read-and-check pattern probably exists in other argument parsers, so I want this one to go through the shared args_read<set_args> with k_set_head. That keeps the error code at 22 and keeps the same field table.

The helper hands back a heap-allocated set_args through an out pointer rather than filling a caller's struct. That means I must own it. If the later allocation of zwif_config_t fails and returns 22, or any other path returns early, the head must still be freed. So I wrap it at once in a const std::unique_ptr and include <memory>. Every use of head.number and head.use_default becomes pointer access, and nothing after that changes. A test should pin down three things: an out-of-range or missing field still returns 22; a valid head with use_default set still takes the default path; and an early return does not leak the head.